Some lines in this source file run past the project's line-length limit. One is a one-line for loop in BuildIndex, and AllRanges has its whole body on the same line as its signature. Other files have the same problem. Rewrap these lines so the code reads consistently with the formatting style and diffs stay clean. Behaviour must not change at all.

Most of this file already follows the wrapping style. The exceptions are the loop in BuildIndex, which fills the 256-entry index from kRanges with its whole body on the for line, and AllRanges, which sits on a single line. The companion files are being wrapped the same way: long single-statement loops and conditions are broken after the header, and long parameter lists and initializer lists are split. This file should match them. The likely cause is that the code was formatted with a longer column limit, or that short functions were allowed on one line.

I am only moving the loop body onto its own line and giving AllRanges a normal three-line body. I am not adding braces or changing any logic. BuildIndex stays constexpr, and the static_assert and kIndex are unaffected. Because the change is purely cosmetic, it needs no new test. The existing tests for FindRange and AllRanges should still pass, and a build check should confirm the constant evaluation still compiles.